Several contact page tests pass without proving what they claim. The band test types only two QSO dates, so every band ends up with the same date and a wrong band being dated would go unnoticed. The test of a year edited inside JOINED only tries "16". A result of 2000 to 2099, such as "2019", could be taken for a whole date and cut down instead of being named. A stored date with leading blanks is not checked to show as stored rather than as an empty box. The tests should catch each of these.

The band test, RecordQsoDatesEveryBandOfThePage, sets QSO DATE to "05-20-2015" and records every frequency in the table under it. It then does the same with "06-21-2016", and at the end expects every band field in the saved line to read "062116". Each step checks that only one box changed, but that box gets the same text any other box would have had. If a frequency dated the wrong band, and a later frequency in the same band covered it up, the final check would still pass. I want each frequency to type its own date.

My plan is to go through the table once. Each frequency gets the next day of May 2015, zero-padded, so the first reads "05-01-2015". I set QSO DATE and the frequency, then click Command6. The chosen box should then show the date cut to MM-DD-YY, that is date.left(6) + date.right(2). Every other box should keep the text it had just before. Some bands appear more than once in the table, such as band 2 for "7" and "7.030". So I keep a std::array of BandCount strings, and for each band I hold the last MMDDYY written to it. After SAVE, each band field of the saved line is checked against its own entry. The table seems to cover every band index from 0 to 11. That is probably all of BandCount, so each entry gets a value. The array also needs the <array> include.

For JOINED, the existing test puts the cursor before the "19" of "03-03-19" and types "16". That gives "03-03-1619", which SAVE refuses, naming the text and writing nothing. The harder case is typing "20", which gives "03-03-2019". Those are the same characters a user would type to give the whole date with a four-digit year. The date aid cuts a year typed at the end down to two digits. If it took this in-place edit for that, it would quietly store 2019. I want the test to require that the in-place edit stays "03-03-2019", and that SAVE names it as no date exactly as it does for "1619". I run both cases in a loop. Each pass resets the box with setText and checks the text after the first key and after the second. It also checks that the cursor ends at 8. Before clicking SAVE it clears scripted.messages->shown so that each pass checks only its own message. After the loop, the part that selects all and types "03-03-2016" stays as it is. It still shows that a year typed over the whole date is stored. The test comment changes to say "over the whole date".

In SaveWritesUntouchedOddDatesBackAsStored, I add DessaneX8Date stored as "  0224" to the odd record. The leading blanks must not be taken for an empty field. For that record, Text27 should show "  -02-24", and SAVE should write the field back unchanged. The existing loop already compares the saved line with the record it started from.

Other pages get the same kind of check. The add page's JOINED edit also loops over "16" and "20". The read-radio test adds a case where QSO DATE is left empty and today's date falls in 2100. The date filled in from today must be refused like a typed one, leaving every band box blank. That test's simulated radio needs a third reply for the extra read.

The loops use SCOPED_TRACE with the typed text or the frequency, so a failure names the case that failed.